The player placement test has grown heavy. Its case table repeats rules: several rows check the same zero-offset, window-position or bottom-limit behaviour. Each row also prints a long trace of geometry fields. This makes the test slow to read and hard to see which rule each row guards. I want the test trimmed to one or two rows per rule. Each row should still name the behaviour it pins, and a failing row should stay easy to find. The left and top results must remain exactly checked.

Today TheBoxFollowsTheListAndStaysOnTheScreen runs a table of MenuGeometry cases through PlayerWindowBox. For each one it checks left and top, and it also expects width and height of 600. The trace spells out canvas size, view offset and window position. Several rows say the same thing. The two zero-offset rows for 960x540 and 1920x1080 add nothing once the half-screen row proves that the offset is scaled by the pixel scale. For 1280x960 there are separate rows for offset only, window only, and offset plus window, and two of them hit the 480 bottom limit. The 1920x1200 row repeats the point that other sizes are bounded by the menu's own height, which the 5000-height row already makes.

I plan to keep one row per rule. The half-screen row stays, now with its comment inline. For 1280x960 I keep the row that sums offset and window without clamping (210, 400), the row that clamps to 480 (526, 480), and the row that touches the bottom exactly. I keep the rows for the menu's own height, for a large window y on 960x540, and for the menu smaller than the player, which gives a negative top. These cover the scaling, the clamp, the boundary where touching is allowed, and the negative case.

The trace can be just the row index, computed as the pointer difference from cases. That is short and still locates the failing row. The row comments carry the meaning. I drop the width and height expectations because the size is fixed and unrelated to placement. Whether another test pins the 600 box size still needs a look. The left and top checks stay exact.